Two fast paths in the interpreter, one storing a numeric result directly into a LET's scalar target and one appending a string in place for a LET to a string scalar, each carry their own copy of the code that scans past expression brackets to find the LET and its target. The copies are nearly identical, and the two loops test the bracket kinds in different orders. Keeping them apart invites drift when one is fixed and the other is not. The lookahead should live in one place, and both paths should behave exactly as they do today.

Right now StoreToLet and AppendInPlace each walk forward from Ib.CodeIndex the same way. They give up if the index is negative, skip any run of ExprOpen and ExprClose items, and then need a Statement item whose SecondCode is St::LET followed by an item of the expected kind. That kind is NumVar in one path and StrVar in the other. The scan keeps the position of the LET, reads the target from at + 1, and on success sets the cursor to at + 2. The only real difference between the two copies is the variable kind. The order of the bracket checks inside the loop is also swapped, but that changes nothing.

I plan to pull the scan into one always-inline helper that takes the code kind and returns the index of the target item, or -1 when the pattern does not match. Returning the target index rather than the LET index suits both callers. Each of them reads SecondCode from that item and moves the cursor just past it, so target + 1 is the same position as the old at + 2. I thought about having the helper also look up the table record. The tables and record types differ, though, and each caller has its own DimCount check and store logic, so keeping the helper to code positions avoids templating over tables. It stays always_inline because it sits on a hot path, so the split should add no call cost.

The edge cases come from the existing checks, and they have to stay exactly as they are. A negative CodeIndex returns -1 before any buffer access. The bound test `at + 1 > limit` is carried over unchanged, along with the `at < limit` loop guard. Note what that test actually does: when at + 1 equals limit it still reads code[at + 1], the item at the limit. That is already how it behaves, and I am not changing it here, but it needs its own look to confirm whether the buffer always holds an item at CodeLimit. When the helper returns -1, both callers return false without touching the stack or the cursor. That matches the old early returns, and in AppendInPlace those returns come after the stack-shape checks, just as before.

Nothing else has to change. The callers keep their record lookup and the `!record || record->DimCount != 0` rejection, and AppendInPlace keeps its stack bookkeeping. I should grep for any other hand-written copy of this LET lookahead in the project that could use the helper, but I will leave any such copy alone unless it plainly matches.

Tests should pin down the behaviour on both paths. A numeric expression assigned by LET to a scalar should take the fast store and continue at the statement after the target. The same should hold for a string concatenation assigned to a string scalar. Brackets between the expression and the LET should still be skipped. An array target, or a LET whose target is the other kind, must fall back to the normal path with an unchanged stack and cursor. The result of each program should be the same as before.